The prepare window and the move-entry window can stay open naming a game other than the one the correspondence manager shows, for example after the user moves through the list with the keyboard. Both windows should only ever act on, and come up for, the game the manager currently shows, so nothing is loaded or stored into the wrong game.

Today prepare::Command3_Click looks up the corres window itself, compares its cle_affichee() with cle_, and shows text 934 if they differ before calling charge_partie_corres. saisie_coup has no such check; it stores the move into whatever game its cle_ names, whatever the manager now shows. Separately, montre_prepare simply returns the existing instance, so a prepare window left open for an earlier game comes back still naming that game. I am moving the check into a shared partie_montree(cle, text) next to corres, so both windows refuse the same way. prepare then calls charge_partie_corres on the existing corres, which that check has just confirmed is loaded.

For showing the window, fenetre_partie_montree closes an open window whose cle() differs from the shown game before getting the instance. Edge cases to test: cle_ of zero, no manager loaded, and the manager moving to another row while prepare is open. Each should refuse with the box and leave nothing loaded. Reopening prepare after a row change should come up for the new game.